On printed reports whose header has the short date placeholder, the print date runs into the text that follows, eating the spaces before "pagina". Each header should show the date in exactly the room its placeholder gives it, so the page number stays clear and aligned.

Right now header_line looks for "@@-@@-@@" and always puts in a dd-mm-yyyy date. That is ten characters, and it overwrites up to ten characters from the match. A header with only the eight-character placeholder, such as "stampato il:@@-@@-@@  pagina @@", therefore loses the two spaces after it, and the date butts against "pagina". The date length is fixed, but the placeholder width is not. I want the placeholder to decide the format. If the text at the match is "@@-@@-@@@@", I keep dd-mm-yyyy. Otherwise I use dd-mm-yy. Then I replace exactly date.size() characters, so the line keeps its length.

Near the end of the line, std::string::compare clamps the count. A placeholder with fewer than ten characters left simply fails the long-year check and takes the short form, which fits exactly. The page-number replacement above is untouched. The tests for the MoviPrt list and the MoviSca schedule should pin the exact header text: "stampato il:" plus today in dd-mm-yy, then "  pagina  1".